When the work folder is set to the project root and a recording is replaced, the clean-up that clears the old results has to stay inside its lane. Today nothing stops it from removing files the user put in a clip's results folder, such as notes, backups or draft folders. A clip named like one of the project's own folders (for example "config") must also not land its results on top of that folder. The clean-up should remove only what the runs themselves wrote and leave every other file, in the project or outside it, exactly as it was.

The danger is a replaced recording. When a source clip changes, every stage runs again, and the results folder has to be cleared of what the last run produced. If that clearing takes the whole folder, or everything inside it, it also takes whatever the user dropped there by hand. With the work folder set to "." the results folders sit next to the project's own folders, which makes both problems worse: a clip named "config" could have its results folder collide with the project's config folder, and a broad delete could reach it.

So the clean-up needs an exact list of what a run writes directly inside a clip's results folder. I am adding kResultsFiles with the per-clip names. The list also covers patterns with {tag} and {n} slots, such as captions{tag}.ass or edit_{n}.json, and the ffmpeg command files the run leaves behind. Next to it goes kResultsFolders, for frames and screen_frames, which hold only stills the run makes. A new results_entry function classifies a name as folder, file or none. It reuses the existing matches helper with an empty slug set and read_temp_name, so that a temporary file of a listed name, or a piece of a segmented render, also counts as the run's. Pieces that come without an extension are checked as if they were mp4. I could reuse kRecordNames or is_work_folder_name instead, but those describe the work folder as a whole, not one clip's folder. A list scoped to the results folder says more plainly what may be deleted.

There are edge cases the list has to get right. A user file named probe.json.bak must not match probe.json. A user folder named drafts that holds a hook.json must survive even though hook.json is a run name, because only the top level of the results folder is checked against the files list. Anything under a folder that is not listed stays as it is. The clean-up code that walks the results folder still needs a look so it consults results_entry rather than deleting blindly. The naming that turns the clip "config" into a results folder named clips_in_config also needs a look, to confirm how the clash with the project folder is avoided.

The test builds a project whose config sets work to "." and puts clips_in and out in a temporary folder outside the project. It records config.mp4 and runs --all. It checks that the results land in clips_in_config and that the project's config folder is unchanged. Then it writes the user's notes, a .bak file and a drafts folder into the results folder. After that it replaces the recording with different words and length and runs again. The second run must say "every stage runs again", run ASR exactly once, and write a manifest again. The user's four entries, the config folder and the outside decoy folder must compare equal to their snapshots.

The snapshot helper, contents, records every entry below a folder. A file is stored as its bytes, a folder as "<folder>", and a link as its target, so any deletion or rewrite anywhere in the tree shows up as a difference. I need to add the map include for it.